Writing a large program is slower than it needs to be. The raw text grows in pieces and may be moved more than once, and it goes to the file in several writes. Each write costs the file system far more than its bytes. The writer should size its memory once from the number of passes. The refusal check already counts the passes, so they should not be counted twice.

firstRefusal runs the window's own checks, then the shared checks, then calls cycle.countPasses with a limit of maxPasses and refuses with PlungeTooSmall when the count goes over it. The count is thrown away. The output side now wants the number of passes so it can reserve about rawBytesPerPass for each pass and send the whole program in one write. Counting again would repeat the work, so I am giving firstRefusal an optional out-pointer for the count.

I prefer an optional out-pointer, defaulting to nullptr in the header, to changing the return type. Every caller keeps compiling, and the order of the refusals stays the same. The count is stored only after all the other checks pass. When an earlier check refuses, *passes is never written, so a caller must not read it in that case. Callers should probably look at it only when the result is nullopt. When the count goes over maxPasses, the value is stored before the refusal is returned. I still need to check what countPasses returns once it stops at its limit. A test should pin down three things: the count is written on success, it is left unchanged when an earlier check refuses, and a null pointer changes nothing.